A test that runs the code under test on its own clock has no way to drive the socket-fronted box on that clock or to tell when its time can safely move on. SocketBox always uses real time, and it cannot report whether its relay and the box have handled everything sent so far. It should accept a time source and be able to report when it is quiet. Without this, late replies and time-outs are measured by different clocks, and stepping time risks missing bytes still in flight.

At present SocketBox builds its PtyBox from the box, the pacing and a hang-up callback that drops the connection. It has no way to pass a clock through. I will take a TimeSource parameter that defaults to empty and forward it into PtyBox, so a default-constructed SocketBox keeps its current behaviour. The relay thread alone owns connection_ and reads and writes it. That is fine for relaying, but a test thread that wants to know whether anything is still in transit can't safely look at connection_. I will mirror it into an atomic watched_. ServeRequests sets it when it adopts an offered connection, and CloseConnection resets it to -1.

Quiet has to cover three places where bytes can sit. They can be unread on the socket or on the line, which I check with FIONREAD. They can be in the relay's hands between a read and a write, which an atomic busy_ covers. The relay sets it right after poll reports readiness and clears it at the end of the iteration. Last, they can be inside the box itself, so Quiet also requires pty_.Quiet(). Ordering matters. The relay marks itself busy before it reads, so I check the unread counts first and busy_ second. Otherwise a read landing between the two checks could make Quiet true falsely. PtyBox::Quiet is documented for an unpaced line only. A test should send bytes with a fake clock and check that Quiet turns true only after the reply has been written.